Only the web backend paces window timers by the display today, and it does so on its own. Its wait override paints the windows, pretends the clock is at each missed deadline, and lets its paints through only at the end of a frame. The SDL backend still wakes at every timer deadline and paints each time, so a 10 ms timer costs a wake and a paint a hundred times a second, although a 60 Hz display shows no more than one of those paints per frame.

What is wanted is for this frame pacing to be shared behaviour of the soft backends. A backend that waits on the display's frames should wake once per frame. The ticks that fell due in the meantime should run in order, each seeing the clock at the time it was due, and the window should then be painted once. If the loop stalled for longer than a frame can explain, a late timer should tick only once.

Right now `RunMessageLoop` takes input, fires the due timers on `NowMs()`, paints everything, and then waits for `MsToNextTimer()`, which rounds the gap up and returns -1 when no timer runs. The web backend gets its frame pacing by working around this loop. Its `NowMs` returns a private `due_` while it replays ticks. Its `Wait` returns early, without waiting, whenever another tick fell due before the last frame, and it only paints, from inside `Wait` with a `painting_` gate on `BeginFrame`, once the frame's ticks are done. None of this can be reused by SDL, and it lies to the shared layer about what "now" is.

I will move the logic up into `SoftBackend`. Timers get their own clock, `Clock()`, which is `due_` while the loop replays missed ticks and `NowMs()` otherwise. `TickCount`, `StartTimer` and `FireDueTimers` read that clock, so `NowMs` can go back to being the real time in every backend. `MsToNextTimer` becomes `NextTimerDue`, which returns an optional absolute deadline, and the loop does the rounding itself.

After a wait, the loop records `woke_`. If the wake came no later than `FrameSlackMs()` past the deadline, the ticks run at their own due times, and the loop keeps firing until the next deadline lies beyond `woke_`. Beyond that slack the loop has stalled, so the tick runs once, at the time of waking. The default slack of 0 suits backends whose waits end at the deadline. While the wake runs, `in_wake_` makes `UpdateNow` a no-op, because the single `PaintAll` at the end shows everything anyway. `PostQuit` can happen in the middle of the replay, so `in_wake_` and `due_` must be reset when the loop exits. On the first turn `woke_` is unset, and there is no replay.

The web backend then shrinks to a plain `Wait` and an override of `FrameSlackMs` that returns `kStallMs`. SDL gets a frame-aligned wait of its own. For tests, I want a fake backend whose wait overshoots by less than the slack. It should see every missed tick, `TickCount` should read each tick's due time, and the window should be painted once per wake. An overshoot beyond the slack should give exactly one tick, and `UpdateNow` called from a tick should draw nothing until the paint that ends the wake.